Option values are read only from a single INI file next to the executable. When the program is installed somewhere the user cannot write, there is no way to keep a machine-wide default, such as a shared history server or data-service host, alongside a user's own overrides. The options window cannot save those service settings either.

The wanted behaviour: machine defaults apply, the user's file overrides them, and everything that reads options sees the same merged values. This includes the history database connection and its login.

Right now the history connection takes a single option file path. It opens that path with QSettings and reads Option/HistoryDatabase, HistoryUser and HistoryPassword through a local helper. The helper trims every value except the password, because blanks around a password may be part of it. An empty path yields empty strings, which means the embedded DATA/ZV.FDB in the program folder. So the history connection only ever sees one file, while the rest of the app is moving to a stack of a machine file under a user file. If I leave this helper as it is, a team's shared Firebird server configured in the machine file would be ignored here.

I'll have the constructor take the OptionFiles set instead of a QString. It reads the merged values once through OptionValues::Read, rather than opening the INI three times. HistoryDatabase and HistoryUser go through Value, which I expect trims like the old helper. The password goes through RawValue so the as-written rule survives. I'd rather use the shared reader than keep a private QSettings helper, so developer mode, readOptionText and this class all agree on layering and parsing.

The early return stays as it is: no configured database and no DATA/ZV.FDB still means running without history. The caller that builds HistoryConnection needs to pass optionFilesOf(options_), and the QSettings include goes away. Tests should cover three things. A HistoryDatabase set only in the machine file is used. A user value overrides it. A password with surrounding spaces is kept intact while the user name is trimmed. It's also worth checking that an empty layer list still falls back to the embedded file.